When a print command that covers several documents is sent to a PDF file, only the first document lands in the chosen file. The second and later ones are scattered into "name (2).pdf", "name (3).pdf" and so on beside it. Users expect one PDF holding every document of the command, each starting on a new page, as if it had been printed on paper. Printing to a real printer should stay one job per document.

Today the QtPrinterDevice header declares outputFileFor, and begin() uses it to set the printer's output file name for each document. When the target names a file, documents after the first get a " (n)" suffix. finish() ends the QPainter every time, so each document opens and closes a file of its own. That is where the split comes from. I could keep reopening the same file name instead, but a second begin() on that name would overwrite it. So the painter has to stay open across the documents of a file target. When painter_ is already set, begin() only calls newPage() on the printer. finish() counts the document and ends the painter only when the target is a printer or the last of target().documents is done. I pull the ending into a private endPainter() and add a toFile() helper, and outputFileFor goes away.

There is an edge case: a command may stop before all its documents are printed. In that case setTarget() should end the leftover painter, so that file is completed as it is. The device's end has to do the same, and the destructor probably needs a look for that. A test should print two documents to one PDF and check that a single file exists.